The first-load benchmark only reports the time spent inside the child process around the load itself. midicsv is timed as a whole process from start to end, so the two numbers are not comparable. Startup and teardown of our process are invisible today. We also want to report how long the whole fresh process takes, timed the same way midicsv's is, so the comparison is fair and reflects what a user opening the file waits for.

BM_ParseFirstLoad runs a new process for each iteration through run(), passing self, FirstLoadSwitch, the file path and a report path. It then reads the child's report to collect the time measured inside the child around the load alone. The medians become first_load_ms and events_per_s. Nothing measures the child from launch to exit. Process startup, library loading and teardown therefore never show up, yet midicsv's figure includes all of that. I keep the in-process number, because it isolates the parser. Next to it I add a wall-clock measurement taken in the parent with a QElapsedTimer started just before run() and read right after it returns. Each reading goes into a separate vector, and its median is reported as a process_ms counter.

Timing in the parent is the only place that sees the whole lifetime. Anything the child measures itself misses its own start and exit. The elapsed time is taken before the success check, because when the run or the report open fails the benchmark skips with an error and returns anyway, so a stray sample never gets used. I also amend the header comment to say the fresh process is timed both around the load and whole. A check should confirm that process_ms is reported, and that it comes out no smaller than first_load_ms.